When a postprocess run ends and the history files are first opened during the final flush, they get named "pp-.txt" and their lines carry an empty source name. This happens with a single cycle that is only flushed at the end. The files should keep the source file's name, e.g. "pp-a.rec.txt", so output from different inputs stays apart and can be identified.

Right now openHistoryFiles builds the name as "pp-" plus contextText() plus ".txt". printHistoryLine also writes contextText() into its first cell. contextText() returns msg::context() and falls back to an empty string. By the end-of-run flush the message context has already been cleared. So when the first history write happens only at that flush, the name collapses to "pp-.txt" and the line cells are blank. I don't want to keep the context alive longer, because that could change how other messages are prefixed. The observers already track lastSourceName. I'll hand PostProcessState a pointer to it through setLastSourceName, called in tarselMain before setup. That pointer has to outlive the state object.

A new member, sourceText(), replaces the free contextText(). It prefers the live context, then the last source name, then "". That keeps both the file name and the line cells right. The test writes one soft cycle that is only flushed at the end. It checks that the run returns status 0, that pp-a.rec.txt exists, and that pp-.txt does not.